When an order is checked before saving or closing, the form re-reads the whole delivery fee list every time, even when the fee of the chosen neighbourhood has not changed. When the total did change, the payment panel it then opens re-reads the list a second time. These reads cost database round trips and disturb a fee list the user has already set. The list should be re-read only when the registered fee for the chosen entry differs from the one displayed, and only once per check. The total must still always reflect the fee as currently registered.

Today ConfereTotal saves the text of Label7, calls RecarregaTaxas, and compares the total afterwards. If it moved, it saves, shows MensagemTotalAlterado and calls SpeedButton11Click. That handler runs EnchePagamentos and then RecarregaTaxas again before reading the order with LePedido. The close path in done() also calls RecarregaTaxas whenever the total has been shown. So every confirmation rebuilds the fee list unconditionally, and a changed total rebuilds it twice. RecarregaTaxas ends in SpeedButton9Click, which recomputes Label7 from Total().

The only thing the check needs is whether the fee shown for the chosen entry still matches the registered one. Total() already parses that fee from the combo text: it takes what follows the last double space in an entry such as "BAIRRO  5,00", and uses zero when nothing is chosen. I'll lift that parsing into a helper in the anonymous namespace, TaxaMostrada, so Total() and the new check share one definition. ConfereTaxa takes the code from CodigoCombo(DBLookupComboBox2). If there is a code and TaxaDaEntrega for it differs from the displayed fee, it calls RecarregaTaxas. Otherwise it only calls SpeedButton9Click, so the item total is still refreshed. ConfereTotal and done() both use it. In done(), the existing SqlError fallback to SpeedButton9Click stays. In ConfereTotal, the SqlError is still reported and the check fails, which now also covers an error from the TaxaDaEntrega lookup.

To avoid the second read, I'll split SpeedButton11Click into a wrapper that calls MostraPagamento(true) and the body itself. The body skips RecarregaTaxas when its flag is false, and ConfereTotal calls it with false because the fees were just checked. The button keeps its current behaviour, re-reading fees when the user presses it. I prefer this to dropping the reload from the panel entirely, because opening the panel by hand should still propose a total with fresh fees. I also prefer it to changing RecarregaTaxas itself, which other callers probably rely on to always rebuild.

Edge cases. With no entry chosen, CodigoCombo probably yields nothing, so no query runs and only the total is recomputed. If the combo text has no double space or does not parse, TaxaMostrada gives zero. A nonzero registered fee then forces a reload, which is the safe direction. The comparison relies on Decimal equality by value, so "5,00" shown and 5 registered must compare equal; that needs a look. If the chosen neighbourhood was removed from the register, what TaxaDaEntrega returns is unclear and should be checked. The comparison against Label7's text still catches item changes, because SpeedButton9Click always runs.

A test should check four things. With the fee unchanged, confirming does not rebuild the fee list and leaves the total as it was. With the registered fee changed, the list is rebuilt once, the notice shows the new total, and the payment panel opens without a second reload. With no fee chosen, no fee lookup happens. Total() gives the same results as before for entries with and without a fee.